Static field maps accept input meshes that contain infinite samples. This applies to an electric potential, to E or B components, and to magnetic potentials. An infinite value has no physical meaning, and it silently corrupts the whole map through the derived potentials. Construction and the setters should reject such input with a clear error that names the mesh and the node. NaN must stay allowed, because it marks a node without field.

The electric map constructor currently checks only that Phi_ is non-empty and that the geometry is sane, then copies the data straight into the internal mesh. set_Ex_Ey_Ez does the same: it checks shape, non-emptiness and spacings, then goes on to compute from the components. A single ±inf sample passes all of these checks. Once the potentials are built from the field, that value spreads across the whole map and gives garbage everywhere rather than at one node. NaN is different: by convention it flags a node without field, and a particle reading it is lost. So I must test with std::isinf, not !isfinite.

I'll put a shared helper in StaticMaps, next to require_nonempty. It throws invalid_argument and names the caller, the mesh and the flat node index of the first bad sample. I'll call it in the electric constructor for Phi and in set_Ex_Ey_Ez for each of Ex, Ey and Ez. The magnetic map needs the same check in set_Bx_By_Bz and in the potential constructor, where only the meshes that are actually given get checked. Tests should show that +inf and -inf are rejected with the right mesh name, that NaN is still accepted, and that the check runs after the shape checks.